The catalogue feed always declares a single currency, UAH with rate 1, whatever the offers are actually priced in. Shops that price in another currency, or carry offers in EUR, USD and so on, get a feed that misstates prices. The feed should declare the shop's own currency and every currency an enabled offer uses, with rates the shop can set in its settings file.

The INI reader offers readString and readInt, both of which need the caller to know the key ahead of time. The new [CURRENCIES] section is keyed by whatever currency codes the user writes, such as "EUR=41.17", so the settings loader has no way to list them today. I want a read that returns every key of a section together with its value. Doing it inside the INI class reuses findSection, headerName and keyValue, so the loader does not have to parse lines itself. The scan starts at the line after the header and stops at the next header. Lines that are not key=value are skipped.

Keys are compared without regard to case. To stay consistent with readString, the first of any keys that differ only in case must win. I keep insertion order and skip a later key when sameName matches one already collected, using std::any_of, which means including the algorithm header. Sections are small, so a linear check is fine. A missing section gives an empty vector. Tests should cover file order, the first of two case variants winning, stopping at the next section, and skipping non-entry lines.